Attaching lost folders after an NTFS scan does the same parent lookup again for every folder and file entry. Entries of one folder usually come one after another, so this repeats work on large volumes. The step should do less repeated work and still build the same tree and report the same progress.

In AttachLostFolders, the walk lambda goes through a list. It skips entries whose parentRecord is kNtfsRootRecord. For every other entry it counts the entry in handled and calls attach(parent). Entries of one folder mostly sit next to each other. So after the first attach(parent), that parent already has a folder in the tree, and the following calls for the same parent probably only look it up again and return. The fix is to remember the last parent attached and call attach only when the parent differs. I start the remembered value at kNtfsRootRecord, which never reaches attach because of the continue. A root entry in the middle also leaves the remembered value alone, because the continue comes before the assignment.

I choose this over a set of all attached parents because it needs no memory. It also relies only on the fact that the previous parent now has a folder. That holds as long as attach is idempotent and nothing between two entries removes the node, which I should confirm in attach. The remembered value lives inside the lambda, so each call to walk starts fresh. report still runs for every entry and handled still counts every non-root entry, so progress stays as before. A test should check that the tree built from interleaved and grouped parents matches the result of calling attach for every entry.